The entry-form tests have no way to read a language line outside a module's own string table, and no shared way to check that leaving a screen with work typed in it asks first. Purchase-order and receipt entry now need this. Each test should not have to repeat the steps.

Today the fixture's ModuleLine opens the module's language table and reads line n of the memo keyed by module plus "_frm" and "IntlStrings1". The question asked before typed work is dropped is shared by all entry windows. It lives in the runtime language table under LedgerForm/LedgerStrings, so ModuleLine cannot reach it. I'll add a TableLine that takes the table, form and holder, and make ModuleLine call it. The FindKey check should report which form and holder were missing. DropTypedWorkQuestion then reads line 0 of the runtime table, in English by default.

The leave behaviour needs the same steps in several tests. Exit is answered No, then the title bar's close is answered Yes, and we record whether the window is still visible after each. I'll put this in ExitThenClose, which flips answerYes_ and processes events around each step. It returns a small TLeaveAnswers struct. Its defaults mean "closed on No, open on Yes", so a test that never fills it fails. Tests should check that the question shows twice, that the window stays open after No and closes after Yes, and that an idle screen exits without being asked.